When the folder that keeps a player's games cannot be used, for example because a file stands where the folder should be or the disk is full, the window gives no clear account of it. The player should be told at start-up, in the box's language, that games cannot be kept and why. The window should still open on the first puzzle shipped with the program. A later failed save must not claim that a previous record is kept when there never was one. A folder sitting in the journal's place should be reported and then set aside.

Today `restoreState` calls `recoverState(state_)`, takes a string back, and files any error under the journal in `ignored`. It then reads every state file from `state_`. `reportIgnored` shows only the ignored-files box. The code has no notion of a state folder that is unusable as a whole. When that folder is broken, the reads simply fail one by one. The player sees a list of unreadable files instead of one sentence saying games cannot be kept, and the board does not come from the shipped state.

The app side gets an entry point, `stateFolderUnusable`. It takes where to read the first state from, the reason, whether the folder's lock is held, and a language. With it, `restoreState` reads from the shipped copy, `reportIgnored` shows `gamesCannotBeKept` ahead of everything else, and the failure box comes from `saveFailed` with a flag for whether a record existed. I would rather pin this down through `WndProc` and `click` in the commands tests than only through the text helpers. The sequence only means something end to end: start-up box, board contents, then what a Record does afterwards.

There are two cases to cover, so the test loops over `locked`. Without the lock, nothing should reach the state folder. A Record then leaves no puzzle file and ends with a third box that starts exactly with the French "L'état n'a pas pu être enregistré.\n", with no claim about a kept record. With the lock, as when a seed found the disk full, the Record tries again and keeps the game once it can. The puzzle file appears and only the explanation box follows. Each time, the board must equal the shipped puzzle read with `lecture`. The single start-up box must equal `gamesCannotBeKept` for the same reason, and it must contain the French wording ("Aucun espace", "N'est pas un dossier"), which proves the reason was translated. I pass `reason(errno)` so the text matches what the file layer produces, and that needs `<cerrno>` and the file-ops header.

The journal case is different. A directory named like the journal makes recovery report a blocking problem. The start-up box should name the journal. The next Record should rename it to the journal name with `.bad` appended and carry on, leaving no journal and exactly two boxes. That app is built without `stateFolderUnusable`, so it runs the ordinary recovery path. I expect the default state lets recovery run, but I still need to check how the lock flag is initialised.

Before each loop pass I clear `platform.boxes` and rebuild `app`, so counts do not leak between cases. `SCOPED_TRACE` tells me which case failed.